The main window and the standalone design undo target are two separate routes by which undo actions edit the open design. The window forwards every cell, back stitch, rhode and French knot primitive to the model itself, so the two routes can drift apart, and the tests only exercise the window's copy. I want one route that the program and the tests share, with the window supplying only the repaints. Separately, a save can silently overwrite a picture the user keeps beside the design with the ghost picture. The user should be asked before that happens.

Right now TFMain inherits DesignEditTarget and implements the whole primitive set itself: updatePixel, updateQPixel, finalPixel, quarterPixel, updatePixelRuns, designBackStitches, and the add, insert and delete calls for back stitches, rhodes and French knots. It also implements designModel(). Almost all of these are one-line forwards to m_model, and TActions is built with *this as its target. DesignUndoTarget already wraps a DesignModel the same way, but on the older UndoTarget base and with a ChartViewHooks pointer. That gives us two implementations of one contract. Anything fixed in one, such as how runs are batched into a single repaint, has to be remembered in the other.

I will make DesignUndoTarget the only DesignEditTarget. It gets designModel() and updatePixelRuns, and it takes a DesignViewHooks pointer for the repaints. TFMain then stops being an edit target and becomes a DesignViewHooks. It keeps markUnsaved, backStitchesVisible, drawBitmapOnImage, drawChangedCells, drawBackStitchLayer, drawBackStitches, updateUndoButtons, designSizeChanged, paletteSwitched and backgroundChanged as overrides, and every forwarding primitive goes away. backgroundColor stays on the window as a plain method, because it is simply the colour store's value and other code probably still calls it. It is no longer an override. I considered keeping the forwards and having them delegate to a member target. That would still leave the window posing as an edit target, so I'm not doing it.

The window owns the target as m_undoTarget, built from m_model and this, and hands it to TActions in place of itself. Declaration order matters here. The target must be declared after m_model so that the model exists when the target binds to it. It must also be declared before m_undo, so that the undo actions are destroyed before the target they point into. Passing this during member initialisation is acceptable because the target only stores the pointer. I still need to check that nothing calls a view hook before the window's constructor finishes. An undoTarget() accessor exposes the target so the tests can go through the same path as the program.

The other piece is the ghost picture written beside a saved design. Today a save can replace whatever picture already sits at that path, even one the user made. I will track m_ownPicture, the picture this program itself read or wrote for the design. I will also track m_pictureWritten, the picture a pending save is about to write once the user has allowed it. It is optional so that "nothing approved" stays distinct from an empty path. mayWriteGhostPicture asks before overwriting. It probably should not ask when no file exists at that path or when the file is our own picture, and declining should probably skip only the picture, not the whole save. I need to check exactly how SaveVMC uses the answer.

Every test helper that currently calls w.updatePixel, w.backStitchesAdd, w.RhodeAdd and so on has to go through w.undoTarget() instead. The painting fixture is the place to pin down the quarter-grid edges. It should write quarter pixels at column 99 and at row 99, the last quarter column and row, so that any bounds slip in the consolidated path shows up after undo and redo.

For the ghost picture, tests should check that a foreign picture is kept when the user declines, that our own picture is rewritten without a prompt, and that an approved write actually happens. The window's tool buttons are being moved into a shared table with a plain-click flag at the same time. That only affects the binding loop, not the undo path, but the button tests should confirm that every plain-click button in the table still switches to its tool.